The SIP controller has the same code in several places. One copy finds this computer's address and reports the failure, and another waits on a UDP socket with error reporting and backoff. These copies can drift apart. Each behaviour should live in one place so every socket owner acts the same way.

In SIPManager::OpenSocket, when no local IP is given, the code calls GetHostName into a HOST_NAME_TEXT_SIZE buffer and reports "GetComputerName() failed" if that fails. It then calls GetLocalIPv4Address and reports "Can't gethostbyname(%s), WSAGetLastError()=%d". SIPProxySTUNClient::Start repeats this block almost word for word. Both receive loops also repeat the select-failure report and the back-off after kFailuresBeforeBackoff consecutive failures. I am moving each piece into a shared sipsocket header. GetThisComputersAddress returns nonzero on failure after it has reported. I am choosing a shared helper over patching each caller, because the STUN copy already carries a comment on loopback that the manager copy lacks. That shows how the copies diverge.

Here OpenSocket only needs the include and a one-line call that returns 1 on failure. After that it still calls SetAddress and DottedText as before. The helper has to keep both error messages and still report the host name. A test should check that a failed lookup still returns 1 and that a successful one gives the same address string.